When the catalogue folder sits on a read-only or full disk, or the service lacks write permission there, a reload is refused because the lock cannot be taken. Such a folder should still be readable. Leftover-file cleanup must also stop touching other programs' ".new" files.

Today `newPathFor` names the temporary file NAME.new. That suffix is common enough that another program saving into the same folder could use it, and recovery removes such files. I am giving the suffix a name only this program uses, and the header comment must say the same. Recovery also gains a flag so unfinished files are removed only at start. That call and its callers need a look, and files left under the old suffix probably stop being recognised.

For the reload, I want one place that says why nothing can be written in a folder. `statvfs` tells me about a read-only mount (`ST_RDONLY`, reported as `EROFS`) and a disk with no free blocks for ordinary users (`f_bavail == 0`, reported as `ENOSPC`). If `statvfs` fails, or says nothing is wrong, `access(W_OK)` catches a permission problem, and its `errno` becomes the text through `reason`. An empty result means nothing known stops a write. The headless reload then goes on without the lock, once taking it fails, only when this returns text, so a folder this program can write in still needs the lock. Tests should pin down the `.valdrin-new` name, an empty result for a writable folder, and a non-empty result for a folder without write permission.